The golden-page tests cover only the classic page style, so nothing guards what the Modern style writes. Modern pages are UTF-8 and say so, and they should keep characters like Cyrillic, Japanese and "§" as they are, not turn them into entities. I want golden scenarios for Modern pages with every answer-page layout, plus one that turns on most of the options together: non-ASCII text, a site address, structured data, colours, font, back image and an empty sub-page prefix. The ASCII-only check must still hold for classic pages but not be applied to Modern ones.

Today `EveryScenarioMatchesItsKeptFiles` builds each scenario and passes `builder.Build()` straight to `Go`. It compares the output folder with the kept files and then requires every written page to be ASCII. That check is right for classic pages, which write every non-ASCII character as an entity or a numeric reference. Modern pages are UTF-8 and escape only what HTML reserves, so that escaping path needs the `Escaping::MarkupOnly` mode, backed by a `kMaybeMarkup` stop table built from the first `kMarkupEntityCount` table entries. Adding Modern scenarios under the current check would fail for the wrong reason.

To fix the test, I keep the built `Faq` in a local so I can read `FaqValue::PageStyle` after generation. The ASCII loop then runs only when the style equals `kPageStyleClassic`. I could have marked each scenario with a flag for whether it should be ASCII. Reading the style from the FAQ itself is better, because the flag could drift from what the scenario actually sets. The folder comparison still runs for every scenario, so Modern output is pinned byte for byte by the golden files.

For coverage, I loop over `answer_pages` and add `modern_<name>_n3` with three questions and code sections, so each layout is tried in Modern style. I also add one `modern_options` scenario with one answer per page that exercises a lot at once:
- Russian language and a description containing "&". In markup-only mode, "&" inside a longer word is probably left alone, while "&" on its own still becomes "&amp;". The golden file settles which.
- An email address, and an answer containing "</script>", which matters because structured data is on.
- Japanese text with a full-width question mark.
- A question titled "FAQ", whose page must not collide with the start page.
- An empty `AnswerSubPagePrefix`, a back image, font name and size, my-colours and a disabled banner.

The golden files for these scenarios still need generating and reviewing by hand. I need to check three things in them: the Cyrillic and Japanese text is raw UTF-8, the characters HTML reserves are still escaped, and a charset declaration is present. The existing every-script scenario stays classic, so the ASCII guarantee remains tested.